When a writer says it will read the definitions again from the reader at Finish, the reader still decodes and copies every definition, title, part of speech, transcription and other field into each entry it hands out. The writer throws these away, so a large glossary costs time and memory for nothing. The reader should be able to hand out entries without these fields while still counting undecodable definition texts in the report exactly as before. Turning this off again should bring the fields back. The command line and the test helper should use it whenever the writer reads again.

Today `EntryPass::Take` decodes the terms and then always calls `DecodeDefinition` into the reader's reused `entry`, and that fills definition, title, part_of_speech, transcription and other_fields. A writer whose `ReadsAgainFrom` returns true keeps only where each entry stands and reads the definitions again through `Definitions()`, so all of that work is wasted. I can't simply skip the definition, though. Its decode result feeds `clean`, and `clean` drives `undecodable_` and the report's undecodable_texts. That count has to stay the same. So the definition still has to be checked, just not kept.

I'll add a `definitions` flag to `State` and pass it, along with a `scratch` Entry, into `EntryPass`. When the flag is off, the pass calls a new `DefinitionDecodes` that writes into scratch rather than into the handed-out entry. For a plain definition without a charset tag, the reader today only copies the bytes and strips trailing breaks, and a check needs no copy: `IsOwnUtf8` on `PlainnessFor` returns true at once. Anything else falls back to `DecodeDefinition` into scratch. I'll pull those two helpers out of `DecodeDefinition` so both paths share one plainness rule. A separate "validate only" decoder would duplicate the fields and charset-tag logic and risk drifting from it.

There is one edge case. `entry` is reused between passes, so after a full pass it still holds the last definition fields. `LeaveOutDefinitions` must therefore clear them when it is called, or the first entries of the next pass would carry stale text. `ForEachEarly` builds an `EntryPass` too and needs the same arguments. The CLI sets the flag after each `ReadsAgainFrom`, including the retry that makes a fresh writer. The converter test helper does the same.

The test should read a glossary once with definitions kept, covering a plain entry, undecodable definitions and terms, a charset tag, a typed-7 entry with a title, and an empty entry. It then reads again with them left out and checks that terms, alternates and offsets match. The definition fields must be empty, the undecodable count must stay at three, and the warnings must match. Switching back must reproduce the first read, title included.